When a recording is added to the disc, every timestamp it gets is the moment the add runs, read from the system clock. This covers the VOB/VOG recording time, the date text of a new program, and the decision whether the cell joins the last program. Importing a file made yesterday labels it with today's date and may merge it into today's program. Callers should be able to give the time the recording was actually made, in UTC. Leaving it out keeps today's behaviour. The date labels and program grouping then reflect when the content was recorded.

Today CPGCI takes its time from vrm::GetSystemTime in two places. fnJoinsLastProgram compares the last program's PRM_TXTI date text against the current time through DateTextMatches. FillNewProgram formats the current time into the new program's 128-byte text. CM_VOBI::fnADD_VOBI and CS_VOGI::fnADD_VOGI likewise stamp their REC_TM fields with the current time. None of these can be told when the recording happened, so any import of older material gets the wrong date and can be grouped wrongly.

I'll thread an optional const SYSTEMTIME* recorded through the whole path. Null means "now", and a small helper, vrm::GivenTimeOrNow, returns either the given time or the system time. The public entry points fnADD_Movie_Program, fnADD_Still_Pic_Program, fnJoinsLastProgram, fnSetNewMoviePGIData and fnSetNewStillPicPGIData get the parameter with a default of nullptr, so existing callers keep compiling and behave as before. The private AddProgramCell and FillNewProgram take it without a default, which forces every internal route to pass it on explicitly. I prefer a pointer over a SYSTEMTIME passed by value with a sentinel, because null reads clearly as "not given", and it matches how the other time helpers already take pointers.

The same time has to be used consistently. AddProgramCell decides joinLast with fnJoinsLastProgram(recorded), and if it opens a new program it fills the date text from that same recorded value. Otherwise a cell could be judged against one date and labelled with another. The planning side has to agree too. ChainTakesCell checks whether a chain that is already at kMaxPrograms can still take the cell by joining the last program. That check must use the recording's time, or planning and the actual add could disagree about whether the program limit blocks the add. So PlanRecording and ChainTakesCell take recorded as well. The VOBI and VOGI add functions get it so the recording times stored with the recording agree with the program text.

There is one quiet edge in the null case. When recorded is null, the join check and FillNewProgram each read the clock separately, just as the old code did. A run straddling UTC midnight could still see two different dates, which is no worse than today. A caller-supplied time might be garbage, so I'm adding ValidRecordingTime in the planning code. It rejects years outside 1900 to 9999, months outside 1 to 12, days past the month's length with the leap-year rule, and hours, minutes and seconds out of range. Whoever accepts the time from the user should probably call it and refuse bad input before anything is written. Which layer does that still needs a look.

The header comments change from "today's date" to "the recording's date (UTC); null: now". The time is treated as UTC throughout, just as the system time was.

Tests should pin down four things. Adding a movie with an explicit past date writes that date into the new program's text and into the VOB recording time. A second add with the same past date joins that program, while a different date opens a new one. Passing null still matches today's date, as before. With the chain at kMaxPrograms, planning accepts a recording whose date matches the last program and refuses one whose date differs. For ValidRecordingTime, the cases are February 29 in a leap year versus a non-leap year, a century year such as 1900, and out-of-range hour values.